Taking the undo copy of a large curve family is slower than it should be. A family copy frees every curve and allocates fresh point memory, even when the target already has curves of exactly the same sizes. The copy should reuse that memory, and the result must not change.

Today `CurveFamily::CopyFrom` calls `Clear()` and then `SetCount`. Each `Curve::CopyFrom` then runs `Empty()` and mallocs a new block. Fresh memory costs a page fault every 4 KB, and the undo family is usually overwritten with one of the same shape, so most of that work is wasted. I will drop surplus curves first, before growing, so peak memory never exceeds a copy into a cleared family. Then `SetCount` runs, and `Clear()` is the fallback if it fails; the count check after `CopyInfo` reports that failure. In `Curve::CopyFrom` I reuse a block only when `capacity_` equals the new count exactly. Otherwise it empties and mallocs as before, so an oversized block is not kept alive.

Reused slots still carry a mark, a parameter, a name and points, so the copy must overwrite all of them. The test should use a target with five curves, the first marked, with parameter 7 and an altered point. After the copy it should check that the mark is clear, the parameter is 0, the points equal the source's and no surplus curves remain. Comparing points needs `operator==` on `CurvePoint`. The "no slot array" refusal case should copy into a fresh family, since the reused target may already have slots.